The application has no About box: users can't find the version or other program information from the menus. Add an About dialog that opens from the main window's menu or command, like the other informational commands, so users can see what they are running.

Today LumoraMainForm::bindCommands builds a set of command groups, including GeometryCommands, ColourCommands, InfoCommands and PlugInCommands, and binds GeometryCommands, ColourCommands and InfoCommands to the shared action set before calling bindCommandButtons. Nothing there handles an About action, so the dialog has nowhere to hang. I'll add a ShellCommands group under a new shell area and bind it the same way InfoCommands is bound: constructed with the main form and parented to it, which probably lets Qt ownership handle its lifetime. I'm not folding the action into InfoCommands, because that group is about image information and the About box is program-level. The dialog itself, TfrmAboutBox, is created up front in Forms next to the other forms, with mainForm as its parent, so ShellCommands can reach it like the other commands reach their forms.

Order matters: frmAboutBox is declared right after mainForm, so mainForm already exists when the dialog is made. A test should check that the About action is bound after bindCommands runs and that triggering it shows the dialog.